The settings class is called TApplicationReg and its exception TRegistryError, but the class holds settings in a settings file, not the Windows registry. The names mislead readers. Rename both to describe a settings store and its write failures. Keep behaviour identical.

Today TEditorSession takes a TApplicationReg& and keeps it as store_. In Finish it calls SaveMainSettings and catches TRegistryError, then shows the error text through Messages(). Underneath, the class is a wrapper over TSettingsFile that maps registry-style key paths to file groups. So "Reg" and "Registry" describe an origin, not what the class does. I want a plain rename: TSettingsStore for the class and TSettingsError for the exception. The header moves to match, and the accessor becomes SettingsStore(). I don't want to add aliases or typedefs for the old names, because they would keep the misleading names alive.

In this file the work is the constructor signature and the catch clause. Everything else follows in other files: the session header (include, declaration, member), the MainSettings declarations and their comment, the install/deinstall code, and any other callers, which still need a search. No logic changes. A build, plus the existing tests that check a refused write gets reported, should show the behaviour is unchanged.